Switching a year or committee tab in the register view empties the search box, as intended, but the register query gets opened more than once for a single tab change: once for a search on the now-empty text and again for the new tab. A search that was typed but not yet run can also still fire after the switch. The period filter and its clearing each handle the search box in their own way. A tab change should reopen the query exactly once, with the tab's conditions and no leftover search.

Today `onYearTabChanged` and `onCommitteeTabChanged` call `emptySearchBox`. When the box has text, that clears it with signals live, so `onSearchTextChanged` schedules a deferred `runSearch`. It then calls `runSearch` directly, and only after that does the handler call `setYearTab` or `setCommitteeTab`, which opens the query again with the tab's conditions. The immediate search over empty text is pure waste, and the deferred one queued by the clear is still waiting in the event loop. `filterByPeriod` and `clearPeriodFilter` already avoid this by wrapping `clear()` in a manual `blockSignals(true)`/`blockSignals(false)` pair, repeated three times.

I want one helper, `clearSearchQuietly`, that every caller uses. It clears the box under a `QSignalBlocker`, which also restores the previous blocked state instead of forcing it to false, and it sets `m_searchPending` to false. Resetting the flag alone does not cancel a search the user typed just before switching tabs, because the single-shot timer is already queued. So the deferred call in `onSearchTextChanged` becomes a lambda that checks `m_searchPending` and runs the search only if it is still set. I prefer this to keeping a `QTimer` member to stop, because it adds no state and keeps the existing coalescing. The tab handler then opens the query once, through the tab setter.

In `filterByPeriod` the box is cleared in both branches, so I clear it once before the branch. When the dialog is cancelled, the period stays in force, and the query has to be reopened without the search. Going through `setYearTab` with the current tab text does that only indirectly. A `reapply()` on the query class, which reopens with `baseCondition()`, says it directly. The return value stays whether the picker confirmed. The header declaration must be renamed to match.

The test should type a search, switch the year tab, process events, and count the `Query::reset` signals that arrive while the query is open. It should pin that count at exactly one. It should also keep the checks that the box is empty, that the SQL carries only the year and committee conditions, and that the listed ids are the tab's full set.